The upload benchmark compares the engine's throughput and client CPU against the simplest Python pipe client and against the receptionist emit, all into the same sink. Today each comparison rests on one benchmark run of two or three iterations per client, with the runs going one after another. A noisy moment on the shared machine can land entirely on one client and skew the printed ratios. I want each sink comparison run several times, with the runs of the different clients mixed together rather than grouped, and the summary built from a robust middle value instead of a single sample.

Right now the three sink benchmarks, BM_UploadEngineIntoSink, BM_PythonPipeClientIntoSink and BM_EmitIntoSink, each run once with a fixed iteration count: three, two and three. report() divides the accumulated wall and CPU time by the iteration count and writes one number into a global double per client. At the end main() prints the ratios if all three throughput values are positive. Each figure is therefore one averaged sample, taken in a single block of time. Google Benchmark runs the registered benchmarks in order, so the engine's whole measurement happens, then the pipe client's, then the emit's. If the machine is busy during one of those windows, that client alone takes the hit, and the ratio says nothing useful.

I need two things: more independent samples per client, and an ordering that spreads disturbances across all of them. The library already has both. Repetitions(n) reruns a benchmark as separate runs, and --benchmark_enable_random_interleaving shuffles the repetitions of all registered benchmarks together. I'll set Iterations(1) and Repetitions(kRuns) with kRuns = 5, so each run is one upload and each repetition becomes its own data point. That's five runs per client instead of the present two or three iterations, and the pipe client in particular gets more samples. Writing my own loop that alternates clients inside a single benchmark would mean rebuilding what the library already does, and the per-run reporting would get messier.

Random interleaving has to be on by default, but a user should still be able to turn it off. I'll insert the flag into argv right after the program name, before benchmark::Initialize. Flags parse left to right, so a later flag the user passes on the command line overrides mine. The inserted string has to outlive Initialize, which is fine because it's a local in main. The args vector also needs a trailing nullptr so it looks like a normal argv, while argc counts only the real entries.

With repetitions, report() is called once per run, so the single doubles become vectors that each call appends to. For the summary I'll take the median rather than the mean, since the point is to ignore the odd outlier run. The median copies and sorts the vector, averages the two middle values when the count is even, and returns 0 when the vector is empty. Because of that last case, the existing "all positive" guard still keeps the summary from printing when a benchmark was filtered out or failed early. I'll also print how many runs each median came from. A run that bails out before calling report() leaves fewer entries than kRuns, and the printed counts make that visible.

BM_UploadEngineIntoLoopbackServer stays a single run and takes no part in the summary. Its call to report() now gets throwaway local vectors instead of throwaway doubles. The per-run counters MiB_per_s and client_cpu_s keep coming from the same formulas, so the library's own per-repetition output and its aggregate rows (mean, median, stddev) still make sense next to my printed medians. The header comment should describe the new scheme: five runs each, interleaved in a random order, medians and their ratios printed.

To check it, I want to run with a filter that selects only some of the sink benchmarks and confirm the summary is skipped. I want to pass the interleaving flag set to false and confirm it takes effect over the default. And I want to confirm the printed run counts equal kRuns for each client in a clean run, and that the medians match the per-run counters the library reports.